The train editor's timetable page can show something other than the train being edited. Stopping a route search leaves the start point, target list and station tree out of step. A half-found track list can then be taken over into the wrong timetable row. A new train with no timetable gets no station tree. A panel edited by hand cannot be reset by clicking the same row again. Rows and panels from a previously opened train linger. The page should always show one start point and one row consistently, whatever the user stops or opens.

Today ComboBoxEinsatzChange stores the new start element in EinsatzElement before it runs the search for reachable stations. If the user stops that search, the function returns with the new element set while ComboBoxZielBf and CBTreeViewFahrplan still belong to the old one. It only builds the tree when the timetable's last station turns up among the targets, and it returns early when the timetable is empty. So a new train never gets a tree. EinsatzpunkteFuellen clears the combo and refills it, which throws away the current choice each time it runs.

ZeileAnzeigen has the worse problem. It calls suchen but ignores the result, so a stopped search still fills CheckListBoxGleise with whatever was found so far. Uebernehmen then writes that list into the row. Because the panel is not tied to a row, a change of selection that fails to repaint the panel would let Uebernehmen write one row's panel into another. When no row is selected, ZeileAnzeigen just returns and leaves the old row's fields on screen. FahrzeitVorschlagen and FahrplanDurchrechnen also carry on after a stopped search.

My fix is to remember what the panels really show. An angezeigteZeile_ member records the row whose data fills the panel, and einsatzpunkt_ records the start point whose targets and tree are shown. ZeileAnzeigen runs both searches first and touches the panels only when they succeed. If a search is stopped, it puts the grid selection back on angezeigteZeile_ with signals blocked and leaves everything else alone. Uebernehmen and FahrzeitVorschlagen refuse to act unless the current row equals angezeigteZeile_. A helper sets the buttons from that same comparison, and another helper clears the fields when there is no row. The start-point handler follows the same pattern. On a stop it resets the combo to einsatzpunkt_. On success it commits the element, falls back to the first offered target, and always rebuilds the tree. I could have disabled the grid during searches instead. But the search can be stopped by the user, so there has to be a defined state after a stop anyway, and restoring the last shown state is the simplest one.

Several edge cases need care. With no start element there is nothing to search, so the row's own tracks are offered and taking over its times keeps them. When there are no rows, SpeedButton2 stays enabled so the tree can still be built from the start element. FahrplanGitterFuellen resets angezeigteZeile_, because the row numbers may have shifted underneath. FahrplanDurchrechnen and the next-station button go through a zeileZeigen helper that reports whether the row actually came up, so the loop stops once a search is stopped. A press on the row that is already current does not change the selection. An event filter on the grid viewport catches that press and redisplays the row, discarding edits that were never taken over. EinsatzpunkteFuellen keeps the previous index when the old list starts with the new names.

Outside this function, ZugdatenAnzeigen has to clear the targets, the tree, the grid and the row fields when another train opens. EinsatzAnzeigen has to handle a train with no start point and drop any extra entry left by an earlier train. The test helpers shared by the editor tests probably belong in a common header.

A test should open one train, then a new one. It should check that the new train's tree comes up on the start point already chosen, with stations ticked. It should tick stations, take them over and read the file back. It should also stop a search while a row is displayed, then check that the selection returns to the shown row and that taking over writes only that row.